When a spreadsheet saves our exported CSV back, whole numbers come back as "72.0" or "4.00". The importer should read these as the plain whole numbers they are, instead of treating them as something else. A value with a real fraction must stay as it is, and so must anything else that is not a plain decimal number. Otherwise a user who opens an export in a spreadsheet and saves it cannot import it again cleanly.

Spreadsheets often rewrite integer cells with a trailing ".0" or ".00". The numeric helpers, isNumeric and parseFloat, already sit in the numeric namespace. I want one small function there, withoutZeroFraction, that takes text and returns it with a zero-only fraction dropped. Fields that must be whole numbers can then run through it before they are checked. I'm adding a helper rather than loosening every integer parser, because most fields should still reject "4.5". Doing it as a text-to-text step keeps any blanks and signs exactly where they were, so checks that come later see what the user wrote, minus the ".0".

The edge cases decide the rules. Strip only when there is at least one digit before the point and at least one zero after it, with nothing but zeros up to the very end. So "72.0" becomes "72", "4.00" becomes "4", "-3.0" becomes "-3", " +5.0" becomes " +5" with the leading blank kept, and "0.0" becomes "0". These stay unchanged: "4.5", "4.01", a bare "4.", ".0" and "-.0" with no whole part, the hex form "$A.0", and "4.0 " with a trailing blank. A plain "72" also passes through. The data-driven test needs to cover each of these cases. The call sites in the CSV import still need a look to apply the helper only where a whole number is expected.